When a file with mixed line endings is opened, the editor reads it a second time at the end of the load to learn each line's ending. If memory runs out or reading fails during that second read, the problem should be reported like any other load failure. For running out of memory, that means refusing the file with the usual "file too large, not enough memory left to read it" message and opening nothing.

At present, DocumentLoad::advance reaches the end of the file and finds that the decoder saw mixed line ends. It then re-decodes the whole file using readWholeFile(services_.files, path_). That helper probably has its own way of raising or wrapping errors, which differs from the path the rest of the load goes through. As a result, a std::bad_alloc or read error at that point probably does not become the normal refusal prompt. My fix is to open the file again through services_.files.openForReading and pass the result to readToEnd. That way any failure comes from the same calls the incremental load already uses and is reported in the same way. I also want a comment stating this intent.

To test it, the fake file system needs a way to fail only on the second open. I plan an optional opensBeforeOutOfMemory counter in FakeTextFiles. While it is above zero, each open for reading decrements it. Once it reaches zero, the next open throws std::bad_alloc. The test in OpenOfAFileTooLargeForTheMemoryLeftIsRefused adds "a\r\nb\nc\r" as Mixed.java and sets the counter to 1. It then checks that nothing is open, that there are three prompts, and that the third is the too-large message for Mixed.java.